The session settings interface hands its implementations a snapshot of what a new session should open, but the two types that carry it have names that read like a parsed session description itself. They also hold recording and interface settings, so the names mislead readers. Give them clearer names without changing behaviour.

Today the settings interface returns a struct named SessionDescription from description(), and it holds a vector of SessionMediumDescription. Besides the media it also carries the data folder, file prefix, max TTL, auto blank skip, the blank-skip medium and the interface. So it is the plan a session will open from the loaded settings, not a protocol-level description. The "Description" names probably invite confusion with a parsed session announcement. I rename them to SessionPlan and MediumPlan.

A type alias that keeps the old names alongside the new ones would preserve the confusion, so I do a plain rename. I leave the description() accessor, description_loaded() and their comments as they are, which keeps the interface's method set stable. Every user of the types has to follow: the fake settings in the tests, the default settings and read_session_vars in the session, and the script-backed settings header and source. Anything else that names either struct still needs a look. Behaviour does not change, so the existing settings test needs only the type names updated. It should still pass: it opens the loaded description, which includes a medium of unsupported type 3.